A filter slot that picks up a NaN or an infinity keeps it for good. Once its carried state turns non-finite, every later block out of that slot is non-finite too, and changing the filter kind or waiting does not clear it. The buffer-based kinds have a related problem: a single bad input sample is stored in their line and comes back later. A slot should recover by itself and return to finite output, as the effects are meant to. Separately, when a buffer kind is selected and its storage is missing, the slot stays dry but nothing asks for the storage to be allocated.

Today `render` rounds the kind, calls `resetForKind` only when the kind changes, fetches the buffer for buffer kinds, and runs the kernel. Nothing checks whether the state that carries from step to step is still finite. That state is the coefficients, the `state` and `dynamics` arrays, the ladder outputs, the dry/wet crossfade values, and the phase-modulation and string values. One NaN in any of them poisons every later step. The buffer kinds add a second path: they store their input unfiltered, so a NaN entering the line comes back when it is read later, even after the live state has recovered.

I'll check the carried state at the top of each render. The check adds everything into one float and tests it with `std::isfinite`. That is cheaper than testing each value, and it also catches states near the float limit, which a working filter never reaches. If the check fails, the slot restarts: `start(true)` followed by clearing the smoothed frequency and the pm and string values, which `start` evidently does not cover. The kind check then follows as before. I'm folding both into a `prepare(kind)` helper. I leave values out of the sum if they are recomputed each step, or, like the smoothed frequency and the crossfade copies, replaced before being read.

A state check can't see a NaN that is only sitting in a buffer line. Every output frame of a buffer kind takes its input, though, so such a NaN shows up in the same call's output. After the kernel runs, for buffer kinds I scan the output with `allFinite`, and a bad frame triggers a restart. The line is cleared by the kind's first step afterwards. The bad block itself still goes out. Handling that is left to the engine's output guard. Restructuring the early return so that I can test after the kernel is part of this. When the buffer is missing I now call `engine.requestKindStorage()` so the storage worker allocates it. That's why the engine header is now included, and that call has to exist on the engine side.

Tests should feed a NaN input, an infinite input, and a NaN written straight into the state, for each kind. After a few blocks they should expect finite output again, and they should check that a buffer kind's line doesn't replay the bad sample. This matches the same pattern now being applied to the delay, reverb, chorus and distortion.